GetAttribute answers for a display, but applets also need to query layers, text objects and whatever output is currently selected for drawing. A layer should be reachable by its number or, case-insensitively, by the name given to it, and asking for a layer that does not exist should report an error rather than quietly return something. Text objects should return their text, and the output attribute should tell a selected brush, its mask and a selected background picture apart from the display. Each of these should be covered by an end-to-end test run through a real applet on a headless display.

The existing end-to-end test opens a display, draws, queries the display with GetAttribute and checks the saved snapshots. It never asks about a layer, a text object or the output after selectbrush, selectmask or selectbgpic. The lookups I am adding probably reach into several object tables. Some layer attributes depend on the anim or video behind the layer, and only that media code knows them. So I add a readAttribute hook to qzLayerMediaLinks next to modifyFrames. It pushes the value and returns 1, or returns an error, with ERR_FINDANIM or ERR_FINDVIDEO when the hook is null. That keeps the layer code free of anim and video internals, the same way the frame-modifying link already does.

The test should pin down behaviour through the interpreter, not by calling internals. I enable layers, create and display brush 1, and name its layer "one". Then I query attribute 22 once by number and once by the upper-case name "ONE" with the by-name flag, and both must give 4. For a missing layer I turn exitonerror off, call GetAttribute on layer 2, print getlasterror and expect 1081, then turn exitonerror back on. A text object created with "AB" must give back its text.

For the output attribute 21 I print three values each time. These come after selectbrush, after selectmask, after selecting a 10x10 background picture, and after the final endselect. The expected lines are "3 1 3", "3 1 28", "1 2 3" and "21 2 0". The last line confirms that endselect returns to display 2. The mask line differing from the brush line is the edge case worth keeping. With the print-count argument set to 3, each query prints a whole tuple on one line, so one string comparison covers the whole run.